When a hilist map row is updated, its key parts are split inconsistently. The catalogue code must be present. The area and list type may be blank, but today they are passed in as ordinary set values. The key should say this directly and the same way everywhere, with behaviour unchanged.

Today, when storeHilistMapRows finds an existing row, it sets rowKey to the catalogue code alone (key.mid(0, 1)). It appends the area and list type (key.mid(1)) to values, so execByKey only refuses the update when the code is missing. That gives the right behaviour, but it hides two parts of the WHERE key among the values being set. Other stores need the same split: the lab store currently refuses lines whose number is blank, and the download stamp uses the same mid-slicing trick. So I am giving execByKey a key with an identifying part and a further part. The identifying values must be present; the further values bind as they are, blanks included. Here that means the code is identifying and the area and list type are further.

The insert path keeps an empty key, as before ("none for an insert"). The update now binds values, then the code, then the area and type, instead of values with the area and type first. That order should not matter for named bindings, but it needs a look. A test should pin down three things. An update with a blank area or list type still runs and matches only rows whose part is blank. A blank catalogue code is refused and nothing runs. Inserts behave as before.